When I correct an existing receipt and use the save menu's print option, the printout has to show exactly what the ledger holds afterwards: the stored receipt number, the saved amount and its amount in Chinese capitals. That should hold even if someone has typed into the number field, which does not change in a correction, or has entered the amount in full-width characters through an input method. A paper receipt that differs from the stored record, with a wrong number or badly formed capitals such as "元伍角" for half a yuan, is a real bookkeeping problem. This path needs a regression test.

The print-and-save flow already has coverage. printAndSaveStoresPrintsAndStartsANewReceipt checks that a new receipt is stored, printed, and that the form moves on to the next number. Correction mode has no such check. In that mode a row in the CSortListCtrl "1000" is opened with Return and inModifyMode is true. My worry is that the page sent to the printer is built from whatever the form shows at that moment, not from the row that was just written. If the number field "1027" still took keystrokes, or the capitals were made from a raw, non-normalised amount, the paper could say "000000799" or "元伍角" while the ledger says "0000007" and "0.50".

I want the correction print to come from the stored data. The simplest anchor is rowTexts on the list row after saving, because that is what the ledger holds. Re-reading the form fields would carry over any drift between the form and the database. What still needs a look is the code behind chooseFromSaveMenu with 'm'. It has to print after the update and from the refreshed row, and the number field has to stay closed to typing in correction mode.

The test sets up one row, number '0000007', dated 2016-05-20 08:00:00, with amount 20. It opens the row for correction and types "99" into the number field. It then replaces the amount with "０．５" through typeInto, the way an input method commits it. The form's capitals field "1010" must already show "伍角". After the save-menu print, exactly one file must reach the queue. The database must hold NO 0000007, money 0.50 and the unchanged Ndate, so the edit must not create a new row or a new number, and the date stays as it was. The stored row texts must give number "0000007" and capitals "伍角".

For the print itself I render a reference with Pdf::printReceiptToFile from the stored texts. I first confirm the reference really contains "No：0000007", "伍角" and "￥:0.50", so the comparison means something. The printed page's inkMismatch against that reference must be under MatchingInk. A second reference is rendered with the wrong typed number and the bad capitals. The printed page must be further from it than from the correct one, so the test would catch a print built from the typed form state.